Switching between the project list and the project tree in the main window uses the same splitter width-swapping logic, and that logic is copied into both showProjectTree and goBackProjectList. The visible behaviour is fine: the page coming into view takes the width of the one leaving. But keeping two copies invites drift. Please consolidate this so the behaviour stays exactly as it is now.

Right now showProjectTree and goBackProjectList each read m_mainSplit->sizes(). If there are at least two entries, they swap the first two and write the list back. Each does this only when the switch actually changes state. showProjectTree acts when m_projectWidget is hidden, and goBackProjectList acts when it is not. The two blocks are identical apart from that guard. The comment explaining the intent sits only on the first copy. I'll pull the swap into a small helper in an anonymous namespace that takes the splitter. It doesn't touch any MyMainWindow state, so it doesn't need to be a member, and file-local scope keeps it out of the header. Each caller keeps its own guard, because the guard is what differs.

The sizes.size() >= 2 check has to stay inside the helper. Before the splitter has two children laid out, sizes() may return fewer entries, and swapItemsAt would then be out of range. The comment moves to the helper so both paths share it. Nothing outside this file should need changes. A test should probably check that toggling tree and list swaps the first two splitter widths exactly once per real transition. It should also check that calling either function again in the same state leaves the sizes alone.